A rated flow can come out so small that its flow per circuit or its capacity shows as 0.00 in the chosen units. The results then print a "zero" figure as if it were a real rating. Such flows should instead be reported as no flow, with a reason that quotes the figures as shown.

Today the figure_texts header only formats figures: massFlowText and capacityText give two decimals in lb/h or kg/h, and tons or kW. Nothing tells a caller that a FlowRating's massFlowLbPerH or capacityTons rounds to zero in the user's units. So a tiny flow passes as a valid rating and shows a meaningless 0.00. The test has to depend on the unit. A value can round to zero in one system and not the other, because figureValue converts before rounding. I want one place that decides this. It should use the same rounding the texts use, roundHalfAway to two places. It should return an optional Failure of kind NoFlow, so callers can treat it like any other failure.

The check is written as !(rounded > 0), so NaN and negative values also count as nothing. If either figure rounds to nothing, the whole flow is nothing. The reason quotes both texts, so the user sees exactly what would have been printed. The header now needs optional, result.h and tube_rating.h. Callers that print ratings probably still need to be wired to this check. Tests should pin down a flow just under the half-step in metric but not in English, a capacity-only zero, and the exact reason text.